The playlist and equalizer windows each carry their own code for turning skin pixels into window pixels and back. That includes scaling rectangles and sizes, mapping mouse positions, scaling skin pictures, and producing pixel counts for style sheets. The copies have drifted. They round in slightly different ways, and each new skinned window would need yet another copy. I want one shared notion of the window scale that both forms use, so they convert, round and scale pictures the same way at every zoom level. Nothing should change visibly at whole scales.

Today the playlist form stores its zoom as a plain `qreal scale_`. It declares a set of private helpers around it. `skinSize` gives the window size in skin pixels, two overloads of `toWindow` cover sizes and rects, `skinPlace` maps a mouse event into skin coordinates, and `atScale` and `px` serve images and style sheet numbers. `updateSkin` forwards to `update(toWindow(skin))`. The equalizer form has its own `toWindow(QRect)` and `atScale`, which use crisp nearest-neighbour scaling at whole factors and smooth scaling otherwise. It also has a local `px` lambda that clamps to at least one pixel. The two windows are doing the same arithmetic in two places. Some spots do it inline: the playlist resize path divides a `QSizeF` by `scale_` and calls `toSize()`, and `layoutSkinned` divides text width by the raw factor.

I plan to pull all of this into one small value type that lives beside the other appearance headers and to make `scale_` an instance of it in both forms. The type needs a `factor()`, `toWindow` for sizes and rects, `toSkin` for sizes and points, `atScale` for images, `px` for style sheet strings, and something for repaint areas. I could instead keep the per-form helpers and route them to a shared free function. That would still leave each form with its own wrappers and its own chance to round differently. A value type that the form just holds removes the wrappers entirely. Then `skinSize()` and `updateSkin` shrink to one-liners in the header, and the form's source no longer needs those definitions. The equalizer also drops its `QtMath` and `<algorithm>` includes once its helpers go.

The repaint path needs care. A skin rect scaled by a fractional factor and rounded per edge may fall a pixel short of what was actually painted. So I want a dedicated repaint-area conversion that `updateSkin` uses, rather than reusing plain `toWindow`. Mouse mapping should take `event->position()` directly as a point, so the caller no longer has to pass the whole event. The drag-resize path becomes `toWindow(snappedSize(toSkin(sizeAt(global))))`. The to-skin rounding here has to be consistent, or repeated drags will creep by a pixel.

In the equalizer, `applyScale` reads the old skin width before swapping in the new scale, and it must keep doing so. It converts the current size to skin units under the old scale, assigns a fresh scale built from `textures_.windowScale()`, and then derives the fixed height, minimum width and new size from skin sizes. The trackbar positions stay computed from skin rects. In the playlist, the header strip, the caption font, the list font and both style sheets switch to `scale_.atScale`, `scale_.factor()` and `scale_.px`. The resulting numbers should match at scale one.

Edge cases include scales below one, where `px(1)` must not collapse to zero. The equalizer clamped this already, and the shared version should too. Fractional scales need smooth image scaling and conservative repaint rects, while whole ones need crisp pixel doubling. Round trips of window size to skin size and back also matter, through both the equalizer's `applyScale` and the playlist's resize. Other skinned windows may carry similar helpers and should probably be checked.

A test should fix the following at factors such as 1, 2 and 1.5. Converting a skin rect to the window and back returns the original. `toSkin` of a window size matches what `skinSize` reports. `px` never goes below one. `atScale` returns the same image at factor one and uses the expected transformation otherwise. Repaint areas contain the plain `toWindow` rect.